When the game hands the player a power-up directly, it is collected by whichever character object happens to come first in the world's object list. That is not necessarily the character the hub treats as the player's first. Power-up lookups and checkpoint activation also read the placed data model instead of asking the live power-up object. Given power-ups should reliably go to the hub's first character, and power-up state should come from the power-up itself. The bundled demo should be playable headless from its main menu so this stays checked.

Today `firstLiveCharacter` walks `worldObjects()` and returns the first `QZPObjectAsset` whose type is character and whose state is neither dying nor removed. `givePowerup` uses it to make that character collect the new power-up at once. The world's child order has nothing to do with which character the hub considers first. `firstCharacterZOrder` and `averagePosition` already come from `m_hub`, so choosing the collector by scanning the world is inconsistent. I'm replacing the helper with `firstHubCharacter`, which asks `m_hub->visitCharacters` and keeps the first character whose object casts to `QZPObjectAsset`. If a character's object does not cast, the next one gets its chance. If the hub has no characters it returns null, and `givePowerup` then skips the contact. The old check against dying and removed states goes away, so I still need to confirm the hub drops characters when they die, or a dying character could be handed the power-up.

The same work moves power-up queries onto the runtime power-up object. `findPowerup` and `activateCheckpoint` will cast to `QZPObjectAssetPowerup` and ask it for `powerupType()` or `isEffectActive()`, instead of casting `object->model()` to the placed-model class, and `stopPowerups` will cast to it instead of checking the type flags. `givePowerup` builds its power-up object with `QZPObjectAssetPowerup::make` from its placed model and releases its own reference to that model after handing it over.

In the header I'm marking as `override` the methods that runtime objects call through the services interface: checkpoint, magnet, kill-all, screen, goToEnd, findPowerup, queueTeleport and removeMirror. They are probably virtual there already. With `override`, any signature drift in the base becomes a compile error rather than a silent non-override that objects would never reach. A headless run of the demo with real key input should pin down that a given power-up is collected and that checkpoints and teleports still work.